Saving an imprint writes its two sections one after the other, so a crash or failed write can leave the file with one line new and the other old. Saving should update both sections together, or neither, so the imprint is never half-saved.

Today storeImprint calls storeLine once for each of kLineA and kLineB. Each call does its own replaceLine, which is its own locked read-and-rewrite. If the second write fails, or the process dies between the two, the first section is already on disk. The file then holds a mixed imprint. The set does stay marked changed and the error is shown, but the file is no longer as it was.

Retrying per line or undoing the first write on failure would still leave a gap. Instead I will gather both replacements first. storeLine becomes storedLine, which returns the section index and text, and storeImprint hands both to the file layer's replaceLines, which rewrites them under one editFile lock. replaceLine becomes a one-element call of replaceLines. storeImprint wraps the work in withoutThrowing, so a throw also counts as a failed save.

A missing key (-1) or the header index has to refuse the whole batch, as does an index past the last line. The test should check that each of these returns 1 and leaves the file exactly as before, first line included.